The Guides menu can only show or clear guides. Adding one means dragging it out of a ruler. Users want menu commands that add a horizontal or a vertical guide at a sensible free spot on the page. The guide should count as a document edit and be saved with the document.

The menu table in commandRows lists the Guides entries SHOW_GUIDES_MENU_ITEM (toggleGuides:) and CLEAR_GUIDES_MENU_ITEM (clearAllGuides:). Nothing there puts a guide on the page. I add two rows under kGuidesMenuTitleKey, ADD_HORIZONTAL_GUIDE_MENU_ITEM bound to addHGuide: and ADD_VERTICAL_GUIDE_MENU_ITEM bound to addVGuide:, each with tag 0. The template view has to answer those selectors. It joins the arrange-action table and dispatches them in performArrangeAction. The same table now also routes addSegments:. The menu strings probably need entries in the localisation tables, which I still have to check.

Placement starts at 72 points and steps by 18. It wraps within the page extent, taken from bounds(), so zoom does not matter. It stops when the cycle returns to a place already tried, and then it beeps. A missing ruler also beeps. Tests should pin three things: the 72, 90, 108 sequence reaching the PageDesc, guides staying within the page at zoom 4 until the beep, and guides surviving a save and reopen.